If I export a configuration to a DBC file and import that file back into an empty configuration of the same device generation, the result is not the configuration I started with. Signals go to whatever registers are free next instead of the registers they came from. Mnemonics that the frame name could not hold are lost. Transmit send-on-write falls back to a default. A register shared by two one-byte parts turns into two separate entries. Exporting and re-importing should give back the same frames, mappings and signal data, so that a DBC file can be used to move a configuration around safely.

Today `importMessages` copies each DBC message into an `ImportMessage` and keeps nothing the configurator's own export recorded about where things came from. `planImport` then derives the frame mnemonic from `m.name`. It places every signal at the next free run of registers from a running `cursor` via `nextFreeRun`, and sets `sendOnWrite` to `!receive && !target.dipSwitch` for every entry. A round trip therefore renumbers registers and loses per-entry send-on-write. Register parts exported as separate byte signals come back as separate entries on separate registers.

The export side now writes the origin as attributes: ConverterRegister, ConverterLowWordRegister, ConverterSendOnWrite, ConverterTimeOut and ConverterMnemonic. The reader fills these into `CanSignal` and `CanMessage`, so the import should use them. First, `ImportMessage` has to carry `recordedTimeOutMs` and `recordedMnemonic` forward. The mnemonic then comes from `recordedMnemonic.value_or(m.name)`. Second, registers whose signal is unknown are exported under names like R12, R12_HI and R12_LO. I want to read those names back as register indices. I only do that when the database has the node PX40318, so a foreign file with a signal that happens to be called R5 is left alone. The pattern allows one to five digits plus an optional _HI or _LO. I skip the name when the index is above `kMaxRegisterIndex`, or when an attribute already gave a `registerIndex`. A signal read this way gets `registerName` set, and `PlannedEntry::knownSignal` will be false for it. That way an R-name is not stored as if it were a real signal description; `applyImportSignals` probably needs to honour that, and I still need to check it.

For placement I prefer the recorded registers over a fresh run. The first register is `*s.registerIndex`. The second is `lowWordRegister` or else first+1. I use them only if they are inside 0..`kMaxRegisterIndex`, not already in `used`, and, for two-register signals, different from each other. Otherwise the signal falls back to `nextFreeRun` exactly as before, with the same overflow message. The cursor now advances only on that fallback path, so recorded placements don't push later unrecorded signals past gaps. Send-on-write becomes `s.sendOnWrite.value_or(...)` of the old default.

Parts need merging. A part signal has a single register with `highByte` 0 from `placeSignal`. For the High part I move the byte into the high slot. I keep a per-frame map from register to entry index. When the other part of the same register was already planned in this frame, and the needed byte slot of that entry is still 0, I fill it and plan no new entry. If the slot is taken, the signal falls through to normal placement. Since its recorded register is then in `used`, it lands on the next free one rather than overwriting. Merging only works within one frame, because the map is reset per message; I think that is correct, since an entry belongs to one frame.

The merge lookup dereferences `registerIndex`. That is only reached for non-Whole parts, which are set only together with an index, so it holds. A recorded register above the limit, or an already-used register, simply degrades to the old behaviour, so an edited file still imports.

The test should export a configuration with both directions and import it into an empty configuration of the same generation. It should compare frames (identifier, format, length, mnemonic, timing) and sorted mapping entries, including send-on-write on transmit. It should also check that re-exporting the import gives the same file. The cases to cover are split high/low registers, two-register signals and unknown registers.